When a decoder engine answers a media file query without any program entry, the summary is still treated as usable information, even though sources are only usable through their first program entry. Such an answer should count as unreadable. The caller should keep the file's duration, and the copying step should be testable without starting a decoder manager.

Today ReadMediaFileInfo starts the library's decoder manager, asks it about the file and copies the answer into a TMediaFileSummary. It returns false only when the manager does not start or cannot read the file. An answer whose ProgramCount is zero, or that has a count but no Programs array behind it, probably still gets reported as success. The caller then works with a summary that describes nothing. I want to split the copying into its own declared function, CopyMediaFileInfo. It returns false for an answer with no program entry and copies only the duration in that case. ReadMediaFileInfo passes that false on, and its comment has to list the new failure.

Keeping the copy separate lets a test pin it down with hand-built TMediaFileInfo values. Those cases are: no count, which must clear stale fields like HasVideo while keeping Duration; a count with a null array; a stream count that has no description and must be skipped; and substreams gathered from every program, leaving out unselectable ones.